Two tests each carry their own copy of the same routine. The routine shows a web report view, navigates it to a report page, waits for it to load, prints it and waits for printing to finish. The copies already differ in small ways, and any change to the timeouts or checks has to be made twice. I want a single shared routine that both tests use.

Right now the widest-report print test and the ChiForm PDF test each size the view to 900 by 700 and show it. Each then spies on Loaded, calls Navigate, and waits up to 120000 ms. Next they spy on Printed, call Print, and wait again unless the signal has already fired. The copies have drifted. The print-width test uses ASSERT on the boolean carried by each signal, while the ChiForm test uses EXPECT. That means a failed load there keeps going into printing. I want one helper in a shared test header that takes the view, the page and the printer.

The helper has to stop the calling test when something goes wrong. Because it is a void function using ASSERT, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper should keep the check for a Printed signal that arrives synchronously, along with both timeouts and the failure messages. It should probably apply ASSERT to the load and print results. That is stricter than the ChiForm test's current EXPECT, which seems fine. After the move this file no longer needs QSignalSpy, so that include goes and the new header comes in. The existing sheet and PDF assertions remain in place as the check that behaviour is unchanged.